When a session's inbox is full, the network endpoint has no way to keep a peer alive without taking messages off it. If it stops reading, peers time out. If it keeps reading, messages get dropped. Nothing lets a caller wait for traffic either.

A copy that exits without saying goodbye leaves a connection behind at its peer. A new copy that reuses its port is then tangled with that leftover until the time-out runs out. It can even repeat the old connection id.

Copies on one machine that bound different ports should also find each other without needing multicast.

Right now the endpoint has two ways to be driven. Poll hands out one event at a time, and Pump runs one bounded round of ENet work plus the listener's datagrams. The session reads events in a loop and drops messages once its inbox is past its limits. So a reader that is behind has two bad options. It can stop calling Poll, in which case ENet sends no acknowledgements or pings and the peer eventually times the connection out. Or it can keep polling and throw messages away. I want a third path, which I'll call Service. It runs enet_host_service with no event to fill, so acknowledgements and pings go out and datagrams are read, while whatever arrived stays queued inside ENet. maximumWaitingData already caps how much a single peer can pile up there. Past that cap ENet stops acknowledging, and the sender resends later, which is exactly the back-pressure I need. A negative return counts as malformed and gets retried, but only for kServicePasses passes, so Service stays bounded like Pump. It also reads the listener so discovery keeps moving. On the session side, Poll should call Service rather than Poll while the inbox is full. That piece is outside this file.

WaitForTraffic is a small addition: poll on the ENet socket, plus the listener's descriptor when the listener is open, with the wait capped at 1000 ms. Callers can then sleep until something arrives instead of spinning.

The stale connection has two causes. The first is that ENet seeds its connection ids from the host's address and the time in seconds. A new endpoint on the port of one that just ended can therefore produce the same id, and the remote side treats the new connect as a repeat of the old one. Setting host_->randomSeed from RandomId right after creation avoids that.

The second cause is that even with a fresh id, the old peer entry at the remote side lives on until the time-out fires. During that time it keeps sending to a port that now belongs to someone else. A remote endpoint is one socket, so a new connection from the same address and port means the older connection's endpoint is gone. On a CONNECT for a peer we did not start, I go through host_->peers. Any other peer that is not disconnected and has the same host and port gets reset. If it had an id we know, I erase it from peers_ and queue Disconnected. I clear its data in any case, so a later event can't map back to an old id. One thing I still need to look at is what this does to a simultaneous cross-connect. Our own outgoing attempt to that same socket would be reset as well, and reported as Disconnected.

Discovery currently broadcasts to the interface broadcasts plus 0xFFFFFFFF. I'll add kLoopbackBroadcast to that set in the same deduplicated way. Loopback's broadcast reaches every listener on the machine, including copies that found the port range taken and bound elsewhere, and it needs no multicast route.

Tests should pin down two things. The first: a side that only services, for well past the time-out, while thousands of packets are sent to it, does not disconnect its sender, and then gets every packet in order. The second: a raw ENet host connects and is destroyed without goodbye, then a new endpoint binds the same port and connects. The remote side must report Disconnected for the stale peer well before the time-out, and the new connection must carry data.